The project's headers have been moved out of one flat folder into per-area folders (engine, editor, platform, report, scheduler, settings, shared). This test, which checks that the Russian texts cover every window, still includes its headers by bare file name. It therefore builds only if every one of those folders is on the include path, which hides which areas it depends on. It also has several long lines that do not match the project's formatting. I want it to include headers by their area path, with the includes ordered consistently and the long lines wrapped. Its behaviour must stay exactly the same.

The test pulls in ten project headers by bare name: ConstStr.h, FZentavo.h, FileLock.h, Pelvo.h, RegistryKey.h, SetTime.h, Tray.h, ViewRep.h, VorrinUnit.h, ZetuPause.h, and alongside them the test helpers ScriptedPrompter.h, TestFiles.h and WidgetTest.h. It builds windows from every program, among them TFormZentavo with its pause window, TFormVorrin and the others, so it reaches into almost every area of the code. That breadth makes it the file where a flat include path does the most to hide where things live.

The headers now sit under area folders, and the other sources that move with this one already use the qualified form, such as engine/widgets/FZentavo.h, platform/RegistryKey.h and shared/ConstStr.h. So this file should say which area each header comes from: editor/widgets/Pelvo.h, engine/widgets/FZentavo.h and ZetuPause.h, platform/FileLock.h and RegistryKey.h, report/widgets/ViewRep.h, scheduler/widgets/Tray.h, settings/widgets/SetTime.h and VorrinUnit.h, and shared/ConstStr.h. The easier route would be to add every new subfolder to the test target's include directories and leave the bare names alone. That would throw away the reason for the move, which is to make dependencies between areas visible. It would also reopen the chance of two headers with the same name in different areas colliding. I want a single include root and paths written out in full. The build files still need a look to confirm the test target has that root and no longer lists the old flat folder.

The test helpers stay as bare names because they belong to the test tree, not to an area. I keep them in one sorted block together with the qualified paths. Sorting byte-wise puts the capitalised helper names ahead of the lowercase area paths, which matches how the sibling test files order theirs.

While I am in the file, I reflow the lines that overrun the formatter's limit. In shownTexts, the if with an initializer that looks up the enclosing QTabWidget gets split after its init statement. The TFormZentavo construction in makeEveryWindow moves its three arguments onto a continuation line. The dayCaption expression breaks at the assignment. The two skip conditions in the text tests break before && and ||. The streamed failure message on EXPECT_EQ goes onto its own continuation line.

Each of these changes only whitespace. The risk to watch is the boolean conditions. The skip test in EveryTextKeyIsKnownFitsItsCapacityAndIsLoadedAtStart mixes != with && and ||. The one in EveryWindowShowsTheTextsOfItsSection mixes == with startsWith on "DOFW". I keep every existing parenthesis so that precedence, and so the set of entries that get counted or skipped, does not move. The if-with-initializer must keep tabs scoped to that statement, and the short-circuit check on stack must come before parentHidden... I mean before parentWidget is called on it.

No new test is needed, because nothing observable changes. What pins this down is that the file compiles against the qualified paths with no flat include folder on the path. Both existing tests must also still pass: EveryTextKeyIsKnownFitsItsCapacityAndIsLoadedAtStart and EveryWindowShowsTheTextsOfItsSection. The count of texts the first one checks must stay the same, which would catch a misplaced parenthesis in the reflowed conditions. The other tests and sources that are being converted in the same way should build against the same include setup.